The operating-system code is passed around as a bare string such as "6", and the whole-number parsing lives in the component-line utilities even though other code uses it too. The OS code should be a typed value that callers can match and name directly. The number rule should be a shared core facility.

Today OsMatches compares the line's OS field with a string code and accepts "A" as matching everything. OsName uppercases and trims the code, maps "A" to the all-systems text, and turns 1 to 6 into WIN95OSR2 through WINXP through the number rule. Callers keep the code as text in the run state. WholeNumber sits in this header. It skips leading blanks, reads an optional sign, rounds half to even, and returns nothing on a 32-bit overflow. I want the run state to hold an OsCode, which probably comes from a core header, so setups like the benchmark can say WinXP instead of "6". I'll add OsCode overloads of OsMatches and OsName. Each one converts the code to its text and reuses the string version, so the matching rules and the "A" wildcard stay in one place. I'm keeping the string forms because list lines still carry text.

The number rule moves to a core numbers header as ReadWholeNumber. That means the component checks, the fuzzer and the benchmark need that include and the new name. I'm also adopting the renamed run members (state, platform, Window, Text) at those call sites. Tests should pin down that the two OsMatches overloads agree for every code, and that OsName on a code gives the same text as OsName on its string form. They should also cover half-to-even rounding and the overflow boundary at the new location.